The loader road test support code does not follow the project's C++ formatting style. Function bodies open their brace on the same line as the signature. Short functions are squeezed onto one line. `&` and `*` sit against the type instead of the name. Some declarations run past the column limit. The header and test file beside it, and the module road support code, drift the same way. I want these files to match the house style, so the formatter leaves them untouched and real edits are not buried in layout noise. Behaviour must stay exactly the same.

The file defines the helpers behind the loader road tests: `noPause`, `overUsb`, the `LoaderCase` constants, `operator<<`, `goodImage`, `damagedImages`, and the `SimulatedLoader` members and `NoUsbPauses`. They all use one layout throughout. Definitions open the brace on the signature line, and one-statement functions such as `overUsb`, `context` and the `NoUsbPauses` constructor and destructor sit on a single line. References and pointers are written as `const LoaderCase& c`, `void* connection` and `loadersim::LoaderModel&`. The `kR874Update` initializer is one long line past the column limit, while `kR874Download` directly below it is wrapped differently.

There is no functional problem. This code was probably written by hand before the project's formatter settings were applied to it. Running the formatter over it today would rewrite most of the file, and any real change would then carry that churn. So the fix is to bring the file into line once.

I will apply the configured style, not tune it by hand or change the configuration to fit this code. The sibling files show what the project expects. In that style, function definitions put the opening brace on its own line, even for one-liners, and `&` and `*` bind to the declarator. Lines wrap at the limit, with continuation aligned under the opening brace or parenthesis. Inline member functions inside a class body, like `pullOutOnNextInput` in the module road code, stay on one line. I should leave those alone and not turn them into multi-line bodies.

A few spots need a careful look after formatting. The `ZeroLengthFrame` entry in `damagedImages` rewraps its nested `concat` call. That changes only whitespace, but I want to confirm that the slice offsets at 211 and the order of the three pieces stay exactly the same. The ternary choosing between `serial` and `r874` through `static_cast<loadersim::StreamLoader &>` keeps its alignment under the `=`. The two R874 constants both end up with the trailing `0` on a continuation line. The `}  // namespace` comments and the explanatory comments inside the functions must survive untouched.

The same pass has to cover the files that go with this one. The header declares `LoaderCase`, `operator<<` and `SimulatedLoader`, so its parameters and members need the `&`/`*` placement to match the definitions. The test fixture file needs the same brace style for `open`, `TearDown`, `recordsOf` and each `TEST_P`. The module road support file, with `SimulatedModule`, `UnpluggablePtyModule` and the `RoadCase` constants, has the same drift, including an over-long `kSerialRoad` line and an awkwardly wrapped `kMassStorageRoad`. Doing all of them together keeps the tree consistent, so no file flips style on its next real edit.

No new test is needed because nothing observable changes. The checks are that the code compiles to the same thing and that the existing loader and module road tests still pass unchanged. The parameterized names printed through `operator<<` should stay the same. After that, running the formatter in check mode over these files should report nothing left to change. That guards against the files drifting back.